The about-box test that checks the mail link fails when the URL opener fails installs no UI services at all while it calls Ui().OpenUrl. It should exercise the program's real window-based services, so it actually tests what the about box uses.

In TheMailLinkFailsWhenTheOpenerDoes, each case that has a script, except "handler stays in front", first swaps out the installed services by calling SetUiServices(nullptr). It keeps the returned fake and calls Ui().OpenUrl(link). Then it restores the fake and compares the result with c.opened. The comment claims this goes "through the program's own services, which the about box uses." But passing nullptr leaves no real implementation installed. So the OpenUrl result depends on whatever Ui() does with no services, probably some fallback or default. That is not the same path the about box takes.

I'll install a freshly made WindowUiServices instead, which means including widgets/window_ui_services.h. The swap-and-restore pattern stays the same, so the fake is still put back afterward. The test should pin down that the real services report failure exactly when the opener script fails, matching c.opened. I still need to check that WindowUiServices can be built under the test's xvfb display without side effects.